Today the project window's edit menu lets the user set only the project's name, through a one-line "工程名称…" prompt. A project also carries other details that belong on its printed and exported sheets: a number, stage, company, who calculated, checked, reviewed and approved it, and a date. The user has no way to enter these from the window. The wanted outcome is one "工程信息…" dialog that edits the name and all of these details together. It should be undoable like every other edit. It should be barred on read-only projects, and every text in it should be capped at the same length as names.

Right now the header declares askProjectName, a hook that takes the current name and returns a QString, with a null string meaning cancel. It also declares renameProject() and renameAction_. The window builds the hook from a QInputDialog and only forward-declares ProjectModel. A QString cannot carry the project's info fields, and a null string as a cancel signal is fragile. So I replace the hook with askProjectDetails, which takes the current ProjectDetails and returns std::optional<ProjectDetails>, with nullopt meaning cancel. ProjectDetails is defined alongside the model, so the header now has to include project_model.h and <optional>, and the forward declaration goes. renameProject and renameAction_ become editDetails and detailsAction_.

In the window, the default hook runs a ProjectInfoDialog, and the title follows the model's detailsChanged signal. updateActions gates detailsAction_ on write access, as before. editDetails should push an undo step only when something actually differs. I still need to check that it goes through the undo stack the same way as the old rename did.

The tests should pin down several things. Every info text and the name are cut to core::kMaxNameLength when typed into the real dialog. Editing the details undoes and redoes, and the title follows the name. A read-only project ignores the menu item.